The report reads only the program's batch logs. It should also read facts files, which hold one pupil's answers to single facts, and match every fact line to the same pupil that the logs already know. That way per-fact sections, such as heat maps and the slowest facts, can sit beside the batch progress. Today the only way to get a pupil's place in the report is by adding a whole batch line, so a facts line has no way to reach that pupil. Reading the many facts lines should also not slow the report down much.

Right now Progress::add does everything in one place. It builds m_key from the surname, first name and group. It looks the key up in m_pupilNumbers, pushes a new Pupil and an empty m_ended entry when the key is new, and appends the batch to that pupil's list for the operation. Nothing outside add can turn a name triple into a pupil number. A facts reader needs exactly that, so it can hand the number to its sink together with the parsed fact.

I am pulling the lookup out into a public pupilNumber that takes the three fields as QByteArrayView and returns the pupil's index, adding the pupil if it is new. add then calls it with the line's fields. A facts file holds twenty lines in a row for one pupil, so I also keep m_lastPupil, which starts at UINT32_MAX. Before building the key, pupilNumber compares the three fields with that pupil's stored fields and returns early when all three match. That skips building the key and the hash lookup for most facts lines. The check m_lastPupil < m_pupils.size() covers the first call, and it stays correct because pupils are only ever appended. Comparing the stored fields directly should give the same answer as the key lookup, since the key is built from those same three fields. The fields are the raw bytes in both places, with no trimming.

In the same change the header turns Operation into a plain enum in Report, with Addition, Multiplication and OperationCount. So the batches index drops its static_cast, OperationName uses the bare names, and batchesOf goes away. Any callers of batchesOf still need a look. A test should check that the same pupil gets the same number through add and through pupilNumber. It should also check that alternating between two pupils still resolves correctly, and that names which differ only in group stay separate.